The help-page test that checks keywords, functions and contexts have ids always removes the basic statement group when it finishes. If an earlier test in the same process already registered that group, this removal shifts the shared group list and breaks later tests. The test should clean up only what it added itself.

CStatementModuleList is process-wide. KeywordsFunctionsAndContextsHaveIds gets the basic group from RegisterBasicStatements, adds it with AddGroup, builds the page and then calls RemoveGroup on it every time. If the group was already in the list before the test started, that final removal drops a group some other code expects and reorders the entries that follow. Later tests that index the list, such as the new loader test that reads At(before) after counting, could then see the wrong entry.

My fix is to check, before adding, whether any At(i).info over Count() already equals basic, and to call RemoveGroup only when it was not listed. That way the list after the test is the same as before it. I am relying on AddGroup to skip duplicates, not on RemoveGroup to remove just one copy; that behaviour probably needs a look. A comment should explain why the group stays. The test itself should still show the ids are unique, whatever order the tests run in.